The settings page writes field edits straight into the configuration record and then tells the main window afterwards, which files them as undo steps. The window also has to know when to reload the page and when to refresh its output types. The page should make each edit through the project itself, as a named undo step, with keystrokes in one field making one step. It should keep itself up to date whenever the project's configuration changes some other way, such as by undo, open or reload. The window should then only handle its own labels and title.

Today ConfigPage is built from three loose references: a mutable TCfgClass, the status and the remote list. Each field handler (Edit_ZVnameChange, Edit_ZVpassChange, OutputTimeChange, CB_blockClick) writes into cfg_ directly. A wrapper lambda in ConnectHandlers then emits Edited with the field caption, minus any trailing colon, put into Text::FieldChangeStep. The main window forwards that signal to project_.Edited(ProjectPart::Config, ...). So the record has already changed by the time the project hears about it. The project never gets to make the change itself, so it cannot, for example, take its own before-state for the step. The window also carries page knowledge: on Opened it calls RefreshOutputTypes, and for Config changes that are not Edited it calls Reload.

I want the page to hold the Project and go through project_.EditConfig, passing a callback that applies the change and returns the step name, plus the typed flag. cfg_ becomes a const reference into project.ZVcfg. It stays for reading the edited marks and colours, but the page no longer writes through it. status_ and remotes_ are taken from the project the same way. With this, the Edited signal and the window's forwarding connection can go. The RemoteListPage side is being moved to the same pattern alongside this, so TForm1::ProjectChanged drops its part parameter and keeps only its own labels, title and undo entries.

I could keep the signal and just emit it before writing. But the project still wouldn't be the one making the change, and the window would still wire every page. A single private helper, Change, keeps each handler small. It takes the caption, the typed flag and a std::function that mutates the record. It strips the colon the same way the old lambda did. Each handler captures the new value before the call, whether that is the text, the seconds or the checked state, and recolours afterwards from cfg_. Capturing text by reference is fine because I am assuming EditConfig runs the callback synchronously; that should be confirmed.

Reload is the edge case. While loading_ is set, filling the fields fires the same handlers, probably through RunChangeHandlers. Those must not become undo steps. In that case Change applies the mutation to project_.ZVcfg directly, so the record only takes back what the fields show, and the colour recomputation still works. The page then subscribes to Project::changed itself, connected after the first Reload. On Opened it refreshes output types. For any change that touches ProjectPart::Config but is not Edited, it reloads. It skips its own Edited changes, because reloading then would fight the user while typing. Whatever ProjectChange value undo and redo raise still needs a look, but it should not be Edited, so they reload.

The window's construction changes to pass project_ and serviceMode. I should check that no other code constructs ConfigPage or connects to Edited. The refusal path (EditRefused / SayProjectHeld) exists only for the remote list, so how EditConfig behaves when the project is held needs a look.

A test should pin down several behaviours. Typing several characters into the name field yields one undo step named after the caption without its colon. Toggling the lock makes its own, non-continued step. Reload and opening a project add no steps. Undoing a step reloads the field and clears its edited colour. Opening a project of another controller type refreshes which outputs are shown, without the window doing it.